The notice buttons on the main menu window blink by repainting every 50 ms and keep doing so even when the window is behind another. A station left open all day never goes idle. The buttons should blink only a few steps a second, and only while the main window is in front.

Right now the constructor creates tmrButton, tmrDischarge and tmrClaimSlip at 50 ms, twenty repaints a second for a decorative blink. tmrDCRInsMeds already runs at 500 ms. At startup for the LUF client, tmrButton is started directly, so nothing ever pauses it. I'm slowing the three fast timers to 250 ms, which still reads as a blink. I'm also routing starts through the polls object's blink() rather than calling start() on the timer directly. That way it can remember which blinks are wanted and stop them all on WindowDeactivate. On WindowActivate it restarts only those still wanted.

There are edge cases. A notice can end while the window is behind, and then that timer must not come back on activation. A new notice that arrives while the window is behind must wait until the window is activated. The startup code should call blink(tmrButton, true). shutDown should call stopBlinking() so that a later activation starts nothing. A test should send deactivate and activate events and check which timers are active at each step.